The test suite does not build on Windows. The host-version test sets its environment variable with the POSIX `setenv`, and MSVC's C runtime does not provide it. The goal is for the test to compile and behave the same way on Windows as on POSIX systems. This is part of making the project's tests run on Windows.

The `Host.VersionFromEnvironmentThenSetter` test runs in a threadsafe death-test child process. Inside that child it calls `setenv("THINFOLD_HOST_VERSION", "11500", 1)` and exits with 0 only if `GetC4DVersion()` returns 11500. On Windows that call breaks the build, because the CRT offers `_putenv_s` rather than `setenv`. The rest of this work is also adding `_WIN32` branches elsewhere, such as the atomic file writer and the program runner, so this file needs the same kind of fix.

I'll put a small helper near the test. It calls `_putenv_s` under `_WIN32` and `setenv` with overwrite set everywhere else, and the test body calls the helper. The alternative is an `#ifdef` inside the `EXPECT_EXIT` block. I'd rather not, because a preprocessor directive inside a macro argument is undefined behaviour, so the helper is the cleaner option. `_putenv_s` always overwrites, which matches passing 1 to `setenv`. The test itself should keep checking the same thing: a fresh process reads the variable before anything else asks for the version.